On a lab computer, any login can read the whole class's figures from the server: every pupil's facts, history and weekly progress. That holds even when the teacher has set a password, so a pupil at one computer can see everyone's results. Once a teacher password exists, the server should hand out the class-wide figures only to a session where that password was given. A pupil reading their own facts should still need no password. The restriction must also survive a dropped and reopened connection, so the teacher does not have to type the password again.

Right now `pupilCalls` turns every entry of `reads()` into a `LANGUAGE sql STABLE` function whose body is the Postgres text of the shared store statement. Nothing in those functions looks at who is asking. So `zorvane_class_facts`, `zorvane_all_facts`, `zorvane_history` and `zorvane_progress` answer any lab login for any list of pupils. The teacher password only gates things in the client, and the server never knows whether it was given.

I don't want to put the check into the store statements themselves. `store_sql::sql` takes a dialect, so those statements probably serve the other backend as well. Adding a Postgres-only session test there would leak into it. I'd rather mark each `LabRead` with a `teachers` flag. I'll set it on the four class-wide reads and leave `zorvane_listed_share` and `zorvane_pupil_memory` as they are. Flagged reads become plpgsql wrappers: they first `PERFORM` one shared helper, `zorvane_teachers_only()`, and then `RETURN QUERY` the same body. A plain SQL function can't raise cleanly before running its query, and one helper keeps the rule in a single place. In plpgsql, the `RETURNS TABLE` column names (`pupil`, `first`, `asked`, and so on) become variables and would clash with the query's column references. That is why I need `#variable_conflict use_column`. These wrappers also lose the `STABLE` marking, which I accept.

The helper reads the session values `zorvane.proof` and `zorvane.proof_digest` with `missing_ok` set, so a missing value becomes null, and `COALESCE` turns a null proof into an empty string. If `zorvane_password_set()` says no password exists, the helper returns and the reads behave as before. An empty proof, or one `zorvane_proof` rejects, raises SQLSTATE 42501 with a message naming the teacher password, so the client can show a clear `lastError`. Routing the check through `zorvane_proof` means a wrong proof counts as a wrong try, like any other password attempt.

Other pieces have to move with this. The helper must go into the `REVOKE ... FROM PUBLIC` list in `LabRights::statements` next to `zorvane_proof(text, text)`, so it is never callable on its own. `TeacherValues` should store the proof through one `setProof` that also pushes both values to the server session, both when `passwordMatches` succeeds and after `savePassword`. A session setting dies with its connection. So `Connection` needs `setSessionValue`, which applies `set_config(?, ?, false)` now and remembers the value. `connectAndCheck` then replays the remembered values on every new connection before calling `opened`.

For tests, the rights matrix should gain rows showing that a lab login calling `zorvane_all_facts()` or `zorvane_history(...)` directly, or first setting a guessed `zorvane.proof`, is refused. An integration test should cover this sequence. The teacher saves a password and records a quiz. A second computer then fails `recent` and `progress` for the whole class, with "teacher password" in the error. It can still read one pupil's own facts. After `passwordMatches` it reads the summary and history. After its backend is ended by `pg_terminate_backend`, `progress` still works on the reopened connection.